The professional work table adds up the four components itself to show "Sum of the components". So the sum it displays and the sum the rating is actually computed from are found separately and could disagree. The shown work should report the engine's own sum, the value the rating divides by 6 and multiplies by 100.

Today professionalWork bounds and rounds each component, then finds the rating in one expression: the four components added left to right, over 6, times 100, rounded to one place. ProfessionalWork keeps the rates, the components and the rating, but not the sum. The work table's professional() therefore keeps its own running total in a loop. That duplicates the engine's arithmetic, and the displayed sum is not guaranteed to be the same number the rating came from. I also want the header comment to describe the steps accurately: the sum, then the sum over 6 times 100, rounded to one. The file's flow comment should name collegeWork in place of collegeRating, matching the college counterpart.

I'll add a sum field to ProfessionalWork and have professionalWork fill it using the same left-to-right order of additions as now. It then derives the rating from that stored sum, so the shown value and the rating share one computation. The table drops its local accumulator and prints work.sum. A test should check that the sum equals the four components added in that order, and that the rating equals the sum over 6 times 100, rounded to one place.